The shopping list now has its check marks shown and edited through a model-backed tree view, but several paths still change the checks behind the model's back. Pressing Space on selected rows, switching shop mode on or off, clearing all checks, restoring saved checks for a file, and a check following an edited line can all leave the displayed boxes, and anything listening to the model, out of step with the real state. Every one of these should update the list exactly as a click on the box would, so what the user sees always matches what is saved.

Today the form keeps the check state in `m_coches`, a `CochesLC`. The comments say rows read their checks at paint time, so after any change the code just calls `ui.lvListeCourses->viewport()->update()`. The Space key handler gets a mutable `CochesLC&` and calls `coches.cocher(i, !toutes)` on each selected row, or on the current row when nothing is selected. It checks every row if any is unchecked and unchecks them all if all are checked. `suivreCoches` lets `m_coches.suivre` remap checks after the list changes, and it saves only when that returns true.

With the list behind a model and a `QTreeView`, a repaint is not enough. The check box state is the model's `Qt::CheckStateRole` data in the `ColLCNb` column. If no `dataChanged` is emitted, the view can keep stale state, and so can anything else watching the model. Calling `cocher` directly from the Space handler is the worst case: no signal for the row, and probably none of the side effects a real click goes through.

For Space I route each toggle through `modele.setData(modele.index(i, ColLCNb), …, Qt::CheckStateRole)`, so every row is signalled just like a click on its box. That also lets the handler hold the checks as `const CochesLC&`, because it only reads them to decide whether to check or uncheck. The all-or-nothing rule stays as it is. For bulk changes (shop mode on or off, clearing, restoring) one call per row would be noisy, so I ask the model for a single refresh, `cochesChangees()`, in place of the viewport update. The footer hint and repaint stay as they are.

`suivreCoches` is the subtle case. A check can move from one line to another line with the same text that stayed in place. No row was inserted or moved, so the model has no reason to signal it. When `suivre` reports a change and the checks are visible, I notify the model before saving. When the checks are hidden, nothing on screen depends on them, so only the save is needed. I also flip the test into an early return so the save path reads straight through.

`cochesBasculees` is left with its viewport update, since it covers checks set from outside the model. I add a comment saying so. I still need to confirm that `setData` in the model ends up calling `cocher`, and probably `cochesBasculees`, so that saving and the footer still follow a Space press. Dropping `<QTreeWidget>` may break files that picked up `QTreeView` through this include. The benchmark code probably needs its own include, and other users of the header need a look.

A test should select several rows with mixed states, press Space, and expect one `dataChanged` per row carrying `Qt::CheckStateRole`, with all rows checked. A second Space should uncheck them all. It should check that clearing, restoring and toggling shop mode each refresh the check column. It should also check that editing the list so a check moves to a same-text line that stays in place updates that row while shop mode is on.